The damage-tracked renderer needs two more operations on a tile set of screen cells. It has to narrow one set to the cells it shares with another. It also has to report what fraction of all cells are marked, as a value from 0 to 1. The frame passes can then limit their work to what actually changed and judge when redrawing everything is cheaper.

ScreenTiles stores one byte per cell in cells_. Today it can add another set with Add and subtract one with Remove, and Rects turns the marked cells into pixel rectangles. It has no way to form an intersection and no way to measure how much of the screen is marked. The frame passes probably want both: a new survey step could clip dirty regions against another mask, and a coverage figure would let a pass choose between scissored drawing and one whole draw.

Keep will AND each cell with the matching cell of the other set. It assumes both sets are the same size, as Remove probably does, since FramePasses resizes its sets together. Share will count non-zero cells and divide by the total. An empty set returns 1.0, so an unsized set reads as "everything", which errs toward a full redraw. A test should check that intersection works, that Share is right for partly filled sets, and that the empty case gives 1.